Pictures can only come in through the clipboard today. Users want to import a picture file of any type the toolkit can read, and choose how it is converted onto the lores page. A refused file needs a reason that names the file, not the clipboard.

The clipboard code holds a DecodeOther in an anonymous namespace. It takes a non-PNG image through QImageReader, checks the reported size against MaxImagePixels before decoding, and fails with a fixed message that starts "the picture on the clipboard". That check is what a file importer also needs, because a huge or damaged file must be refused before it is decoded. Copying it would make two copies of the pixel limit and the wording that could drift apart. I'm moving it into a detail namespace, declaring it in this internal header, and giving it a `what` argument so each caller names its own source. The clipboard caller passes "the picture on the clipboard", so its text does not change.

I'm keeping one edge as it is. A type the toolkit cannot read still returns false with the problem left empty. The clipboard caller relies on that to fall through to other offers, and the file reader should probably turn it into its own message. ReadImageFile and the conversion dialog can then be built on this function. Tests should check that the clipboard messages stay word for word the same, and that an oversized or damaged file gives a reason naming the file.